Lowering the history size limit in the settings below what the stored history already takes up does not tell the user that older changes would be thrown away. When the new limit is too small, the user should be asked first. Answering No should leave the limit at its previous value and keep every change, so no history is lost by accident.

The settings test now only raises the limit to 2048 and checks that `sizeLimit()` becomes `2048ll << 20`, so the spin box value is in megabytes. Nothing tests lowering the limit below what the history already uses, which is the case where pruning would delete changes right away. I want that case to ask first with a message ending in "Lower the limit?". On No, the spin box has to return to 2048 and `changes()` has to keep every entry. That means the value-changed handler has to compare the new limit against the current usage, and it has to put the old value back without triggering itself again. That part of the handler still needs a look.

For the test, the history must really exceed 1 MB. I write 3 MB of `QRandomGenerator(42)` noise, because zero bytes or text would compress below the limit. I then write a small second version of the same file, so there are three changes in total. The fake prompt answers No by default, and `clearAsked()` resets the recorded messages so the later forget step still sees exactly two prompts. Those writes go straight through the History object, so the list widget probably doesn't update by itself. I call `history->refresh()` before the forget step, and that step now expects three items instead of one.